The 13-point label font used on the library and tag buttons is defined separately in several places. The add-library and refresh buttons keep a private cached copy in an anonymous namespace, while the create-tag button rebuilds it inline each time. All of these controls should share one definition of that font, so it stays consistent and can be changed in one place.

Right now this file has a local helper in an anonymous namespace, buttonFont(), which caches fonts::labelFont().withPointHeight(13.0f) in a function-local static. AddLibraryButton::paintButton and RefreshButton::paintButton both use it. CreateTagButton does not share that helper. It builds the same font inline three times: for duplicateLabel, for the editor, and in paint. So the same 13-point Signika-style label font is defined in two different ways. Any change to size or face has to be tracked down in each spot.

I'll add a named accessor, fonts::Signika13(), next to labelFont in the fonts module. Then I'll point every call site at it and delete the local helper here. I prefer a shared accessor over exporting buttonFont, because the font belongs with the other fonts rather than with button code. It can also cache the same way the helper did. The accessor needs to return something setFont accepts, which is probably a const juce::Font& to a static, matching the old helper. The drawFittedText calls keep their 0.8 minimum horizontal scale, so wider glyphs are still squeezed rather than clipped. A check should confirm that the rendered text height and the layout of "ADD LIBRARY", "Refresh" and "Resume" are unchanged.